In refusalFromHead, the header-collecting callback names its context parameter after the request target variable in the enclosing function. That shadowing is confusing and likely trips shadow warnings. Also, why we re-check the raw parsed head for NULs is not explained anywhere.

refusalFromHead gathers the header fields into a RequestHead through a captureless lambda passed to MHD_get_connection_values_n. The lambda's void* context parameter is called `target`, but the enclosing function also has a `target` that goes into the `parsed` vector right after. The lambda cannot capture it, so nothing is broken today. Still, a reader can easily mistake one for the other, and a shadow warning will probably flag it. I rename the parameter to `collected`, which says what it points at, and rewrap the signature that has grown too long. The behaviour stays the same: same cast, same push_back, same MHD_YES.

I also add a short comment above `parsed`. It says that a NUL the client sent shows up only in the head the strings were parsed from, not in the C strings the library hands out. That explains why the code checks the parsed views. No test changes; existing tests should still pass.